The window-kill stress test decides that the program has noticed its window process ending by counting "gui exited" lines in its captured stderr. That ties the test to a log message rather than to behaviour. It should instead check that the ended window process really gets reaped, with no zombie left behind, in every kill round and every close round.

Right now WindowKills snapshots how many times "gui exited" appears in (*gui)->proc().Err() before each round. After killing or closing the window, it waits through Eventually for that count to grow. The check depends on the log text staying exactly the same. It also only proves that a line was printed, not that the child was waited on. A program could log the exit and still leave a zombie. What matters is the reaping itself, and the comment already says "and reaps it". So I am switching the condition to the window's pid disappearing from /proc. A zombie keeps its /proc entry until its parent reaps it, so the entry vanishing is the real signal. Once it goes, the helper Count and the per-round snapshot are unused, and I'm deleting them.

There is one edge case. The pid could be reused before the next check, which would leave the /proc path present again. Within kPatience this is unlikely, and a reuse would only cause a false timeout, not a false pass. The failure message now says the window process was never reaped. The check holds in both the SIGKILL rounds and the close rounds.